On the download access page, a new number of rings typed into the rings spin box is stored only when the user leaves the field. If they press Save on the toolbar without moving focus first, the change is lost. Any non-zero rings value should be stored as soon as it is changed. Setting it to zero should still ask for confirmation when the field is left.

Right now spnRingsNumber writes to the access row only in spnRingsNumberExit. That handler compares the value with m_ringsOnEntry. If the value is 0 and was not 0 on entry, it asks with the AccessRingsZero question. On No it restores the old value and stores it, and on Yes it stores 0. Every other value reaches the row through that same exit path. A toolbar Save leaves the focus where it is, so Exit never runs and the edit is dropped. I'll connect valueChanged so that any non-zero value goes straight through store. I'll skip it while m_loading is set so that filling the form doesn't write back. Zero still waits for Exit, because the question belongs to leaving the field and asking on every keystroke would be wrong.

One catch is that Exit's No branch calls setValue(kept). With the new connection that would fire valueChanged and store the value a second time. I'll wrap that call in a QSignalBlocker so the explicit store stays the only write. The test should set the spin box to 5 without any enter or exit and check that loadCurrent()->rings is 5. It should also check that the existing zero-confirmation message count still holds.